The wardrobe's preset outfits are written out in three separate places: the presets page that builds the menu rows, the simulator's list of default preset hashes, and the page test that spells out every label and hash again. Adding, renaming or reordering a preset means editing all three in step, and it is easy to miss one. I want one authoritative list of presets, with each preset's label, description and outfit (named or by hash), that the page, the simulator and the tests all follow. The menu's behaviour should not change.

Today the PresetsAndSettings test compares page 2's labels against a literal list of nine names. It then checks a separate array of seven hashes, but only for rows 2 through 8. The first two rows, "The Gunslinger" and "The Summer Gunslinger", get their hash from the game by name (META_OUTFIT_COOL_WEATHER and META_OUTFIT_HOT_WEATHER), so their callbacks are never checked. FourPagesWithTheirTitlesAndSizes also hard-codes 9 as the presets page's row count. The page builder and ClothingState::DefaultPresetHashes in the simulator each have their own copy of the same data.

The fix is to move the presets into a shared table in a presets header. Each entry holds a label, a description, and either a gameName or a fixed hash. The builder, the simulator and this test will all walk that table. The test could keep its literal lists and check them against the table, but that would keep the duplication I am trying to remove. Instead the test derives what it expects from the table. That alone risks being circular, so the test must still check real behaviour: rows come out in table order, every row carries "Equip this preset outfit", and running each row's callback leaves sim::Wardrobe().LastPreset() equal to the right hash. That hash is sim::NameHash(gameName) when a name is set, otherwise the stored hash.

Walking the table means rows 0 and 1 are now checked too, which closes the old gap. I also want to assert the "Equipped: " message built from the label. That depends on what EquipPreset reports, so I still need to confirm the exact text it produces. The description check only holds if every table entry uses that same string, which is worth keeping as a deliberate assertion. The row count becomes std::size of the table, which needs the iterator header.

Outside this file, BuildPresetsPage loops over the table. Each callback captures gameName and hash and resolves the name at call time, as the old name-based rows did. DefaultPresetHashes builds its list from the same table, so the simulator's defaults cannot drift from the menu.